Keeping a line's scan state across edits gives a wrong result in the multi-scheme highlighter when a scheme's start or end expression can match an empty string. A marker of no length can switch schemes back and forth at one place, and a kept line repaired after an edit can then end in a different state than a fresh scan of the same text. The randomized edit test should cover such schemes. It should also now and then insert a comment that runs to the line's end, or a line break inside the line. Both fuzz targets should check kept lines after a splice.

The random-edit test builds a setup per kind. Kinds 0 and 1 scan through the multi highlighter and kind 2 through the general highlighter alone. Each seed keeps a long random line, applies random splices through `Edited`, and compares the kept line's end state and tokens with a fresh scan. None of the schemes in use has start or end expressions that match nothing. So the walk that finds scheme switches in the multi highlighter never meets a marker of zero length. In that walk the offset advances by `bestLen`. With an empty marker the offset stays where it was. The cursor skip only drops markers before the offset, so the order of markers at one place is not tracked. `At` can also be asked to resume exactly at that place, where the walk cannot pick up again.

The fix in the walk records the last marker taken, its place and its chain. `At` refuses to resume at that byte and returns the byte after it. That is the code side. Here I need a kind that drives it hard. Kind 3 uses C-style comments, a start expression "q*", and an end expression "^[<>]*". Each can match empty, at every byte and at the line start. Markers of no length then switch schemes back and forth at one spot. Because `Shown` and `States` pick the general highlighter only for kind 2, kind 3 goes through the multi highlighter with no change to those helpers. I only reword their comment so it no longer lists kinds 0 and 1 as the multi ones.

Cost is the catch. Empty matches mean a search per byte, so a 1<<20 line over three seeds would be very slow. For kind 3 I run one seed and a 1<<15 line. Seed 2's start state is not reached for kind 3, so it always starts from `rsUnknown`. That is acceptable, since the point is the empty-marker walk and not the starting scheme.

I also widen the edits for every kind. About one edit in forty inserts "// ", and another one in forty inserts "\r"; otherwise the old mix of empty and `KeptPiece` inserts stays. A comment running to the line's end changes the end state from the splice onward. A line break inside the line probably exercises how the scanners treat a break mid-line. Both are places where a repair that stops early at a meeting point would be wrong. The instantiation gains the value 3.

The fuzz targets get the same check in small form. They keep the line, compare its end state with `ScanLineState`, splice it, and compare again with a fresh scan of the changed line. The multi target compares after the splice only when the kept line reports `Current()`. The test must pin down that, after any edit, the end state and tokens equal a fresh scan's, including when empty markers sit exactly at the edit or the resume point.